The headless forms query API can read a control's text, enabled state, visibility and focus, but it cannot read a control's Value. Tests of option buttons, check boxes, scroll bars and lists have to reach into the typed form members instead of going through the path-based queries. I want to ask by path for the value a VB program would see.

Queries like text() take a path, resolve it with control(path), and switch on c.kind(), throwing invalid_argument for kinds that have none. I'll add a sibling, value(path), that returns int32_t and maps each kind to its VB meaning. OptionButton's Value() is a bool in C++, so I turn it into VB's -1 for set and 0 for not set rather than returning a bare bool. CheckBox gives 0..2. HScrollBar gives its Value(). ListBox, ComboBox, FileListBox, DirListBox and DriveListBox all go through the ListControl base to ListIndex(). Every other kind throws "<path> has no value", the same way text() fails.

The header needs the declaration with a comment stating the mapping. A test should switch the option-button assertions to check the -1/0 values by path, including an option in another group that stays at -1.